When Get Data reads a large CSV file into the lines grid, the progress bar shows nothing useful while the file is being read. It either jumps straight to 100 % or appears only when the work is done. For a file of several megabytes this leaves the user staring at a frozen-looking window. The bar should climb steadily by the share of the file read so far, labelled as reading lines with a percentage, and it should never go backwards.

The status shows only "Reading Lines: 100 %" or nothing at all. That probably means the reading loop reports progress as a single step, or only after the whole file has been parsed, instead of reporting as it goes. The natural measure is bytes consumed out of the file's size. The alternative is rows parsed out of the range set in the range frame, but that ties progress to the range rather than to the work actually done. It also says nothing before the first row lands. I want the progress bar's value updated periodically during the read, with the text formatted as "Reading Lines: N %". The updates need to be frequent enough to show intermediate steps but not so frequent that repainting slows the read. Edge cases: a tiny file may legitimately show only one step, the percentage must be monotonic, and the bar should hide when done. The reading code still needs a look to confirm where the file size is known.

The test builds a file of 60000 data rows and sets the range to 1–60000. It clicks the get-file button, relying on a single sheet triggering Get Data right away. It records the bar's text on every value change while the bar is visible. It then checks that there are no error messages and that the grid holds 60000 rows. It also checks that at least three labels were seen and that each label has the expected prefix and suffix. Finally it checks that the percentages never decrease and that the first label is not already 100 %.